When the server writes its request log to a file (`--log FILE` or `"log"` in the config), the file only ever grows. On a till that runs for months, the log can fill the disk. We want the log file capped at a size the operator chooses, by command line or config file. Once the cap is reached, the current file should become FILE.1, replacing any older FILE.1, and a fresh FILE should start. The default cap should be modest.

Today the server config header describes `logPath`, where "" means standard error, and nothing else about the log. The entry point opens the path in append mode and writes to it forever. I need a size setting next to `logPath` in `ServerConfig`, set to 4 MiB by default. It should be in MiB rather than bytes so the flag and JSON stay readable; the caller converts it to bytes when it opens the log. The setting is reachable as `--log-max-mb N` and as `"logMaxMb"` in the JSON. Both are bounded to 1..10240, with a usage error outside that range. The header comments listing the flags and the sample JSON have to mention `--log FILE` and the new key, and the usage text has to explain the FILE.1 behaviour.

I am keeping a single old generation, FILE.1, rather than numbered generations. It bounds disk use at about twice the cap and keeps the option to one number. The cap does nothing when logging to standard error, since there is no file to rename. Other parts have to follow. The config key list must accept the new key. The config writer should emit it only when it differs from the default. The request writing should move behind a log object that does the rotation. Tests should pin both bounds (0 and 10241 rejected, 1 and 10240 accepted) and the default of 4. They should also check that JSON and flag both set the value, and that it survives a config round trip.